The main window class and its parts still carry generic placeholder names: Form1, Command1 and Command2, Text1, cmb1, Image1 and backPicture1, plus handlers such as Command1_Click and Form_Load. Every widget is a public member, and tests reach straight into them. That makes the code hard to read and lets any caller change the window's insides. I want the window and its actions to have names that say what they do, and its widgets kept private. Tests should still be able to inspect and drive the same parts, and every existing behaviour and test check should stay the same.

Today this everyday-use test file includes Form1.h and WindowHelpers.h. It drives the window through its public members. Generate spies on Form1::generationFinished and calls Command1_Click. The fixture's GenerateWithoutLogo forwards to the form's method of the same name. Shown grabs backPicture1. The checks read Image1->picture() and Image1->hasPicture(), call Command2_Click to save, write into Text1 and cmb1[0] and cmb1[1], and grab Command1 for the disabled-look test. All of this depends on the window exposing its widgets as plain public fields with names that say nothing about their role.

The rename is happening across the project. The class becomes MainWindow, and the actions become generateWithLogoDialog, generateWithoutLogo, save and load. The widgets stop being public, so the tests need another way to reach them. I keep that access in one test-side helper, Probe, from WindowProbe.h. Probe is built on the window and hands out canvas(), symbolHolder(), messageEdit(), optionLists(), generateButton(), saveButton() and canvasMark(). I choose this over public getters on MainWindow because getters would give production code the same loose access under new names. With the probe, only test code can see the window's insides.

In this file the header set changes to MainWindow.h, DesktopActions.h and Theme.h, with WindowProbe.h next to Support.h. The declarations that WindowHelpers.h used to supply probably now live in DesktopActions.h and Theme.h; ApplySkinFile and PositionStorePath are the calls here that rely on them. I will check that each one still resolves. The fixture's GenerateWithoutLogo becomes generateWithoutLogo so it matches the window method it wraps. Every use in the tests changes with it.

The details need care. In the pointer test, SendMouse picks between the form itself and the canvas with a ternary. The static_cast to QWidget* has to stay, because the canvas accessor probably returns a more specific widget type and both branches of the ternary must share one type. optionLists() has to support the same indexing that cmb1 did, since index 0 selects the version and index 1 the level. I build Probe(*form) fresh at each use rather than storing it in the fixture. That only works if making one is cheap and holds no state. I need to confirm that in WindowProbe.h.

Other test files change the same way. The command tests and the main-road tests switch to MainWindow, the probe and WindowMenu.h, and clsQRCode becomes QrEncoder. The main-road tests also swap logomd.h for LogoBox.h. The theme-contrast setup moves skinPath and pageAddress under services and calls load in place of Form_Load. The whole suite has to compile against the renamed class before any of it runs, so these files go in together.

No new test is needed. Behaviour is meant to be exactly what it was, and the existing assertions are what prove that. A cancelled logo choice must leave both the shown canvas and the held picture unchanged. A cancel before any code must still leave hasPicture false. The second save dialog must start in the last folder used, with the file name 二维码. Pointer moves over a window that has not moved must not rewrite the position store. The too-long advice must still track the version and level lists. The skinned generate button must still look different when disabled. If all of these pass unchanged through the probe, the rename has changed nothing that users can see.